The printer-port tests and the store tests each carry their own code for temporary directories and for reading and writing raw file bytes. The two copies differ in small ways: one creates its directory under the system temp path and the other under /tmp, and only one leaves a trailing slash on the path. Now that both suites use a single shared set of test file helpers, the printer-port tests must build and pass against it, with the same checks and expected messages as before.

The printer-port test helpers now take their temporary directory and byte read/write functions from the shared test_files helpers. The old printtest::TempDir held a std::filesystem::path, so these tests called dir.path.string() wherever they needed text: the directory case in UnopenablePathsAreIoErrors, and the PATH values in DefaultQueueGetsUtf8Text and DefaultQueueFailures. The shared TempDir's path is plain text. The store fixture assigns temp.path straight to a std::string and says it ends with '/'. So .string() no longer compiles on it, and the fix is to use dir.path directly. The dir / "name" calls stay as they are, so the shared type probably offers the same join operator. I still need to confirm that it returns a std::string.

I am not wrapping the value back in std::filesystem::path or adding a conversion in the printtest header. Call sites that already want strings should take the string as it comes. The printtest header already keeps its ReadAll and WriteAll wrappers only so that the existing callers stay unchanged.

The trailing slash is the edge case to watch. In PATH, an entry like "/tmp/x/" still finds lp, and a PATH made only of that directory still holds no lp, so the "no lp" branch should still fail in OpenPrinter. Opening a directory given with a trailing slash should still fail because the target is a directory and should give "Ziel ist ein Ordner". It must not fall into the "Ordner oder Datei fehlt" branch, and the existing cases check exactly that. If the join operator does not remove the slash, the missing-path case may end up with a doubled slash. POSIX treats that as one slash, so the expected missing-file message should hold. The tests themselves need no new assertions. They pass only if the same messages and PATH behaviour come out with the new path form.